The shared-radio benchmark's "direct" timing is not a fair measurement. The direct start opens the same simulator port that rigctld already holds. A RIGDECK_COM1 variable in the environment can also override the port the benchmark sets up. Any message raised during a run is silently discarded. The benchmark should time a real, uncontended direct connection and surface unexpected messages so a bad run is visible.

Right now measureSharedRadio starts one simulator, points rigctld at its pty, and then alternates startOnce(address, ...) through the server with startOnce(pty, ...) directly. The direct run goes to the very pty that rigctld holds open, so it is probably fighting rigctld for the line rather than measuring a plain serial start. I want a second simulator for the direct case, using the same rigdeckSim path with no arguments. I read its pty from the first line it prints, after waitForReadyRead(5000), and stop it once the loop ends. That costs little and keeps the two setups independent, which I prefer to pausing or killing rigctld between runs. If the simulator prints nothing in time, directPty comes out empty, and the timings will show that.

RIGDECK_COM1 also matters. Going by the comment I'm adding, it takes precedence over the [DEVICE] entry in the settings file the benchmark writes. A developer's own environment could therefore silently redirect both runs. I save it, unset it for the measurement, and restore it afterwards only if it was non-empty. The message handler currently swallows everything, so I'll print each message to stderr with a "bench:" prefix. For checking, both timing series should come from distinct ports, and the variable should be back after the call.